A terminal can be started straight into the monthly report with --report monthly, but the lot trace screen cannot be reached that way. Quality staff want to start a terminal directly on lot tracing after login. Other values of --report should still be rejected with a clear message.

Today StartOptions::parse recognises only "monthly" for --report and sets Board::MonthlyReport. Any other value fills o.error with "--report wants monthly, not '%1'", unless an error is already set. I want to accept "trace" as well and map it to a new Board::LotTrace value. Adding another else-if branch keeps the existing flow. That flow reports only the first error and leaves the other options alone. The rejection message must now name both choices, so it reads "monthly or trace".

The enum needs the new LotTrace value. The switch in firstScreen needs a matching case. Like the monthly report, it sets the after-login hook to frm_S_lot_trace::showReport and opens the login through TerminalRole. That way the trace screen follows the rights of whoever logs in. A parse test should check three things: "trace" selects LotTrace, "monthly" still selects MonthlyReport, and an unknown value gives the updated message. Matching is probably case-sensitive, since the comparison is an exact QLatin1String match.